Test includes still use short paths such as "controls/IPAddressField.h" and "dhcp/HostAddress.h", which only resolve through flat include roots. The headers now sit under gui/, net/ and core/ layer prefixes. The tests should name each header by that full layer path so they build with the layered include layout.

This test pulls in IPAddressField, AdvancedServerSetDlg, BootpEditDlg, IPInputDlg, MacPartFields and HostAddress through bare directory paths like "dhcp/..." and "discovery/...". Those paths assume each module directory is on the include path by itself. Now that the sources are grouped by layer, the dialogs and controls sit under gui/ and HostAddress sits under net/dhcp/. The old spelling hides which layer a test depends on, and it probably stops building once the flat include roots go away. I could keep the short paths by adding every subdirectory to the test target's include paths. That keeps the ambiguity, though, because dhcp/ exists under both gui/ and net/.

So I give every project header its full prefix and keep the block sorted, which moves HostAddress to the end under net/. The same rewrite is needed in the other GUI and end-to-end tests that include controls/, pages/, discovery/, stores/, shell/ or link/ headers. stores/ is awkward because it splits: StoreLock and MacHistoryFDB go under core/stores/, while MacDBDlg and Profile go under gui/stores/. Nothing changes at runtime. The check is that every test target compiles with only the top-level source root on its include path.